Extracting a large spreadsheet is slow because every numeric cell's text is parsed into a number and formatted again, even though most cells already hold exactly the text we would print. Number display should get faster without changing any displayed result.

Today the spreadsheet readers send every float or currency value, and every plain XLSX number, through strtod and then format_number or format_value. With a sheet of a million cells, that round trip costs a lot. Most stored numbers already look like format_number's output, so the output would be the same if I returned them as they stand. I am declaring a check for that beside format_number so both readers can share it. The check accepts an optional minus, no leading zero, a fraction that ends in a non-zero digit, at most 15 significant digits, and at most three zeros after "0." so nothing falls below 0.0001, where the shortest form might need an exponent. "-0" must still become "0". I also want a shared parse that tries from_chars and falls back to strtod when from_chars does not consume the whole text, so strtod's prefix reading and its parsed flag behave as before.

In XLSX, the shortcut applies only when the style's format is General. Dates and percentages still need the value. I still need to check that format_number's exponent thresholds really agree with the 0.0001 bound. Tests should pin down "-0", "1.50", "01", a 16-digit number, 0.0001 against 0.00001, and text with trailing junk, and each should give the same result as the strtod-and-format path.